An operation queue with a large backlog gets slower per operation as the backlog grows. This happens when many operations wait for a dependency that lives outside the queue. Every time another operation starts or finishes, the queue seems to ask each waiting operation again whether it is ready, so a thousand waiters behind a thousand ready operations cost about a million readiness checks. Queues like the analytics event queue, width 1 with a long backlog, need the cost per operation to stay flat. Start order must not change. Cancelling a large backlog must also stay cheap and still let every operation leave.

Today the readiness observer installed in `addOperation` only calls `schedulePump()`. Every unstarted entry sits in `entries_`, and `unstarted_` counts them. So the pump probably walks the unstarted entries and calls `isReady()` on each one every time it runs, and it runs whenever an operation starts, finishes, or announces anything. For operations blocked on a gate outside the queue, the answer stays no, yet they are asked again for every other operation that runs. The total work grows with the backlog times the throughput.

My plan is to ask each entry once, and after that only when it announces "isReady". I will keep a set of candidates keyed by an insertion `sequence`. The pump looks only at these candidates and drops any that say no. An entry becomes a candidate again only when its readiness observer fires. A plain FIFO of ready entries would be simpler, but operations become ready out of order, and guarantee 1 (start in the order added) needs the lowest sequence first. An ordered map keyed by sequence keeps that order. Giving each entry its list `position` also lets a finished entry leave `entries_` without a search.

Several races need care. The ready observer can fire before the entry is in the queue, so it returns early when `inserted` is false, and `addOperation` makes the entry a candidate itself once it is not started at once. An operation can finish between the observer being registered and the insertion. In that case it must never join: I remove both observers and return. `makeCandidateLocked` has to ignore entries that are started, finished, not yet inserted, or already candidates, so a repeated announcement does not add the entry twice. Cancellation probably depends on cancelled operations announcing readiness, which brings them back as candidates. That path needs a look so a cancelled backlog still drains.

The test puts 1,000 operations behind a `ManualOperation` gate that is outside the queue, on a queue of width 1. It then runs 1,000 ready operations and counts `isReady` calls through a subclass. The count must stay within 4 × kWaiting rather than near a million. After the gate opens, all waiters run and the added checks stay under the same bound. Last, the test suspends the queue, adds a backlog, cancels everything, resumes, and checks that the queue empties and nothing cancelled ran. I will also add a benchmark from 1,000 to 100,000 operations against a serial dispatch queue, to show the time per operation stays flat.